The command line's edit can only change cells of existing rows with --cell. It cannot delete a list item or insert a new event. Users want --delete ITEM and --insert ITEM:TICKS:HEX. Mixed with --cell, these should apply in the order given, so that scripted edits can restructure a track and not just retouch it.

Today Options keeps only a vector of CellEdit, and Edit loops over options.Cells. Adding separate vectors for deletes and inserts would lose the relative order. That order matters because a delete or insert renumbers the list, so later ITEM numbers refer to the list as it stands after the previous step. So I'm adding one ordered sequence, EditAction, holding a Kind (kCell, kDelete, kInsert), the CellEdit, the item (from 1), the ticks after that item's time, and the hex string. Options gets an Actions vector beside Cells. I keep Cells so that anything still reading it keeps working.

The parser has to push every --cell into Actions too, and validate the new flags: item at least 1, ticks at least 0. Hex is checked only when it is inserted. Edit then walks Actions, and the save condition has to look at Actions rather than Cells. Tests should pin down the parsed order of mixed flags and the rejection of item 0 or negative ticks.